The HSV saturation step shared by the saturation filter and the bleach-bypass look still fills and keeps a per-instance table of delta reciprocals. Hue now comes entirely from the shared hue table, so this table looks unused. It adds per-instance setup work and a misleading member. It should go, and the output bytes must stay the same.

HsvSaturationStep::Fill currently fills two tables. One is m_reciprocalDelta, 511 entries of 1/d for d from -255 to 255, with infinity put in the zero slot. The other is m_reciprocalValue. Fill also fetches the shared hue table, which gives the sextant and fraction for each hue. That table is built once per process using the reciprocal of delta that the model multiplies by. I expect Apply now takes hue from that table and never reads m_reciprocalDelta, but I still need to confirm this in the Apply body before I delete the member. Once the member goes, the loop in Fill and the infinity constant go too, and with them the <limits> include.

The value table stays, and entry 0 stays at zero so that black gets saturation 0. Its comment should say that the model never divides by black's value. The class comment and the Fill comment should then mention a single reciprocal table. The hue table's comment should name the delta reciprocal directly. For tests, I want to pin down byte-identical output against existing results for both the saturation filter and bleach bypass. That should cover greys and black (delta 0) and colours in every sextant.